Whenever the shipped or a user's boards.conf has a board entry that is refused, every program that loads the board catalogue prints a "board refused" warning, even when the user never asked about boards. That noise should stay in the debug trace only. The "quorflash-cli boards" command is where users are meant to see refused boards.

Right now the catalogue is built once in a lambda inside an anonymous namespace. Every string in c.problems goes out through qCWarning on a file-local category, lcBoards, declared there with Q_LOGGING_CATEGORY as "quor.boards". Warnings are on by default, so any tool or GUI that touches the catalogue shows these lines on stderr. The problems are still kept in the Catalogue, and I expect "quorflash-cli boards" reports them from there when asked, so the warning only repeats the same facts in the wrong place.

I'll lower the message to qCDebug. It still shows up when someone turns the category on for a trace, but it no longer appears unasked. I'm not deleting the loop, because the trace is still useful. While I'm here, I'll take the category out of this file and include the shared logcategories.h in its place, dropping the QLoggingCategory include. I'm assuming that header declares lcBoards, which needs checking, so the category is defined once and other files can use it too. I'll also add a short comment saying where users actually see refusals. A test should show that loading a catalogue with a bad entry writes nothing at warning level, while the refused board still appears in the problems list.